A long product command currently runs on the GUI thread. While it runs, the whole menu bar is disabled and the main window refuses to close. Users want the window to keep responding during a run. They want to be able to cancel the run, to use Exit and Help, and to close the window, which should stop the run cleanly. Anything that would touch the store alongside the run should wait until it finishes.

Today the workbench gets `ui_` directly, and a long command runs on the GUI thread. When `busyChanged` fires, the handler disables the entire menu bar. `closeEvent` ignores the close while `reformat_->busy()`. Together these freeze the application and make Exit unreachable. I'm moving the run onto a worker thread. That means the workbench needs a Ui that hands its events back to the GUI thread, so the main window holds a `WorkerUi` wrapping `ui_`. It has to be declared right after `ui_` so it is constructed before `wb_`, which needs it. The workbench is then built with it, and `WorkbenchWindow` gets both.

Disabling the whole menu bar would block Exit and Help for no reason. Instead I keep a list of the actions that use the store or the fields (Log In and the Recent Files menu action) and disable only those. I also disable the widgets of the other MDI subwindows, since open reference-data windows use the store too. On close, `endRun()` cancels the run and waits for it to end before the fields are remembered. Tests should check three things: Exit stays enabled during a run, the locked actions and other subwindows are re-enabled afterward, and closing during a run ends cleanly.